The sync state machine test, like several other tests, wraps nearly every string literal in QStringLiteral: the conflict mark, regex patterns, date formats, the server URL, the file filter, the step log lines and the join separators. The wrapping adds noise and forces awkward line breaks in a file that is mostly about the scenario being played. I want these literals written plainly wherever the target already accepts a plain string, so the test reads like prose. Behaviour must stay the same: the same steps, the same log text, the same failure messages.

The test builds phone events, rewrites summaries with regexes, lists the folder's appointment files and logs each step into m_steps. Almost every literal goes through QStringLiteral, even where a const char* would convert to QString on its own: kMark, the "\r\n" separator in firstLine, the "yyyyMMdd" format, both QRegularExpression patterns, the QUrl for the memory server, the "*.nv3" filter, the messages passed to faultySync, and the "  during the sync:", "  killed" and "sync" entries. The wrapping is probably there out of habit, not because any of these sites needs it. The same cleanup runs through other tests, for example the desktop sync test's Language::apply("en") and its line edit texts, so this file should follow the same style.

The clearest gain is layout. The two long statements, the retitled regex and the QDirIterator over m_folder, fit on one line once the wrapper is gone. The EXPECT_TRUE message in EditsDuringOrAroundAFailedSyncSurvive can also be reflowed onto two lines.

The catch is that a plain literal only works where the target really takes a QString or something built from one. Most sites qualify. QString::section, QDate::toString, the QRegularExpression and QUrl constructors, the QStringList streamed into m_steps and QStringList::join all accept a const char* through implicit conversion. This assumes the project does not define QT_NO_CAST_FROM_ASCII; it probably does not, since other tests already pass plain literals. For faultySync I need to check that its parameter is a QString, because it probably calls .arg on it. The brace list {"*.nv3"} given to QDirIterator should still build a QStringList.

Some sites have to keep the wrapper. Wherever .arg is called straight on the literal, as in "moved to %1 as" or the "folder: ..." message, a plain char array has no arg member, so QStringLiteral stays. The other arm of that ternary can become plain "becomes", because the QString arm fixes the result type and the literal converts. The replacement string QStringLiteral("\n\\1\\2:") + text in retitled stays too, though a plain literal as the left operand of a + with a QString would also build a QString. QLatin1String("\\,") in summaryOf can also stay as it is.

The escapes must not change. The regex patterns contain "\\n" and "\\r\\n", which reach the regex engine as backslash sequences. Dropping the wrapper keeps the C++ literal text exactly the same, so the patterns stay the same. Conversion from const char* is treated as UTF-8, and every literal here is plain ASCII, so the content does not change. There is a small runtime cost from building strings at runtime instead of at compile time, but in a test that does not matter.

No new test is needed. The existing seeded runs through runMachines and the scripted scenarios already cover this path. They should pass unchanged, and on failure they should print the same step logs, because the messages are textually the same. I will confirm the file still compiles everywhere the conversion is implicit.